Result-count fields such as member, case and combo counts are silently clamped to the table sizes wherever result text is written. A count out of range points to a bug elsewhere, and clamping hides it. Out-of-range counts should be reported during development, and the output should still never read past the tables.

In MemberForcesText, and the same way in the other result writers, every count read from FrameResults goes through std::clamp(count, 0, limit) before it bounds a loop. So a memberCount above kResultMemberSlots - 1, or a negative comboCount, quietly becomes a legal number and the output just looks short. These counts come from the program itself, so a value outside the tables is a fault that should be noticed. I want one helper in platform/assertions.h, CheckedCount(value, limit), that probably asserts the value lies in [0, limit] and still returns it bounded, so release builds keep today's protection. I prefer that to a bare assert, which would drop the bound, and to leaving the scattered std::clamp calls, which hide the fault.

Every call site changes the same way, and each file gains the include. In MemberForcesText the combo limit is kResultCaseSlots - firstCombo, which depends on ComboBlockIndex. I should check that this limit can never go below zero. A test should confirm that in-range counts come back unchanged and limit itself is accepted. It should also confirm that a too-large or negative count trips the check in a debug build and still yields a bounded value otherwise.